Users can see the failures of the current download run, but nothing tells them what was downloaded to which printers in earlier runs. The main window should offer a Download History view. It lists every download recorded on this computer, newest first, so past results can be checked after the fact.

The main frame header knows only one auxiliary download window, the failures window. m_pFailures is created eagerly, and ShowFailures raises it without taking focus. I want a second window for the journal of downloads. It is opened from a View menu command next to Download Failures and goes through ShowHistory. It should be created lazily: m_pHistory starts as nullptr, and HistoryWindow() returns null until the first ShowHistory. A forward declaration of CDownloadHistoryWindow keeps the header light.

The history is opened on purpose, so unlike the failures window it should take focus. Each time it is shown it should reload, so it reflects the journal as it is now rather than a stale snapshot. closeEvent must close it only if it exists. The command table needs the new entry with its menu text and status prompt. The count in the array's size grows by one, and kViewMenu lists the entry after Download Failures.

A test should check three things. HistoryWindow() is null before the command is triggered. Triggering the command shows the window with current entries. Closing the main frame works whether or not the window was ever opened.